Several source files each carry their own private copy of a helper that strips blanks from the ends of text, and the copies disagree: some strip tabs as well as spaces, others strip only spaces. I want one shared trimming behaviour everywhere, so fixes and behaviour stay consistent.

The object card code defines its own `trimmed` in an anonymous namespace that cuts spaces and tabs from both ends of a `std::string_view`. The opening schedule and IP address code carry near-identical copies. The DC-09 links code and the MQTT publisher use variants that strip only spaces, and the MQTT one returns a `std::string`. I will put a single `trimmed` next to `splitLines` in the core text lines header, keeping the space-and-tab rule, and delete every local copy.

In this file the calls stay unqualified. That works only if the file sits inside `dravnik::core`, which is probably so, but I need to check it. Code outside core has to call `core::trimmed`. Two behaviours shift. DC-09 link items and the MQTT host, port and prefix fields now also lose tabs at their ends. MQTT now gets a view back, so `parseBrokerPort` still needs a check that it accepts a view. Tests should cover input that is all blanks and tabs (giving empty), leading and trailing tabs, and inner spaces that must stay.